Video capture is slow and offers no say over how the result looks. Each frame's pixels are flipped on the CPU before ffmpeg gets them. There are also no knobs for the encoder or the picture. Users want to choose:

- the x264 preset and CRF, or a simple `--quality` level;
- the output size with `--size`, plus `--pad` for sizes that are not 4:3;
- multisample antialiasing with `--msaa`.

If the OpenGL in use cannot give the samples asked for, capture should refuse clearly and say why. The benchmark should also be able to time the real capture path, ffmpeg included, so the speed-up can be measured.

Today `PrepareOutput` fills an `FfmpegEncoder::Settings` inline with only the output, the show size, fps, soundtrack, audio start and duration. `RenderLoop` takes `show.TopDownPixels()` for every wanted frame, video or images alike. `Write` receives the pixels by const reference and hands them to `encoder.Write`. The validation step ends by returning `EXIT_DONE` once a frame is known to lie in the range. Nothing touches the window's sample count, and no encoder quality or scaling setting reaches ffmpeg.

The cost comes from two places. First, the top-down read flips rows on the CPU every frame, which ffmpeg could do in its filter chain. Second, the buffer is copied into the encoder rather than handed over, so drawing and encoding cannot overlap cleanly. The missing features are simply settings that never get passed along.

For video I will read the framebuffer as it comes, through `show.window.ReadPixels`, and set `bottomUp` so the encoder puts a `vflip` in front of any scaling. PNG stills still need top-down rows, so the image path keeps `TopDownPixels`.

`Write` changes to take a pointer. The encoder can then swap the buffer for a spare one instead of copying it; its small queue of pending frames lets one uneven frame pass without stalling. The PNG branch dereferences the pointer. Because of the swap, the next `ReadPixels` probably has to size the buffer it is given rather than assume it is full-size; I should check that.

I also move the settings into a free function, `VideoSettings`. It carries preset, crf, videoWidth, videoHeight and pad. The bench's capture case can then build exactly what a real capture builds, instead of keeping its own copy that would drift.

For `--msaa`, the parser can reject values other than 2, 4 or 8, but only the driver knows how many samples it will give. So after the range check, validation calls `CheckSamples`:

- With `msaa` at 0 it returns at once and costs nothing.
- Otherwise it opens a 1×1 offscreen probe, asks `MaxSamples`, and reads `GL_RENDERER`. Both happen while the probe's context is current, before `Close`.
- Asking for more than the maximum is a usage error, exit status 2. The message names the renderer and the limit, so a user on a software rasteriser knows why.
- A probe that cannot open is a failure reported with its own error.

Doing this before `PrepareOutput` means ffmpeg is never started and no reserved file is left behind. The sample count goes onto `show.window` before `show.Start()`, since the window is presumably created there. This needs `<GL/gl.h>` here.

Edge cases:

- With `--pad`, the largest picture of the frames' shape must fit inside the requested size in even pixels, as yuv420p needs. The encoder side does that arithmetic.
- `--size` without `.mp4` output, and `--pad` without `--size`, have to be refused in option parsing, which still needs a look.

Tests should pin down:

- Every new bad-option message, with status 2.
- The bench's capture row over the range's frame count, with its temporary files gone afterwards.
- Most importantly, the short-video test must check that the decoded picture is the right way up. A missing or doubled flip would otherwise pass unnoticed.
- A `--msaa` beyond the renderer's limit would be worth a test too, if the test machine's maximum can be learned first.